The debtor and creditor lists disagree with the account card. The lists still sum each customer's whole account, including movements dated after today. The card's balance now counts only movements up to today. As a result, a customer with a sale booked for a future date shows up as a debtor for money not yet owed, and the two screens give different figures for the same customer. The lists should give each customer's balance at the end of today, the same figure the card shows and stores. A customer whose only movements are dated later should appear in neither list.

Today the balance lists are built by one SQL statement. It sums `bakiyeno` over every `MUSTERIDATA` row, groups by `cariotokod`, joins `MUSTERILER`, and keeps balances above or below zero. Nothing in it looks at `tarihno`, so a movement in 2030 counts the same as yesterday's. This fixture makes that explicit: customer 6 becomes a debtor only through a sale dated 01.01.2030, and the comment says a movement dated after today counts too. That was acceptable while the card also summed the whole account. Now the card's balance stops at the end of today, so the lists have to follow or they contradict it.

I'll restrict the grouped sum to rows with `tarihno` at or before the end of the given day. I'll keep rows whose `tarihno` is null, so legacy movements without a parsed date don't disappear from balances. I could read the clock inside `BakiyeListesiOku`, but I'd rather pass the day in as a parameter. The test can then hand it `Bugun`, and the screen's `yukle` can pass `platform::now().date()`. Putting the day into the SQL also keeps the sum on the existing index (`cariotokod`, `tarihno`, `bakiyeno`), instead of filtering afterwards in C++. The header comment and the function's doc should then speak of the balance at the end of the day, and of a customer without movements up to that day.

The edges are at the day boundary. A movement stamped 15.05.2024 23:59:59 must count as today's. One stamped 16.05.2024 00:00:00 must not. That depends on the end-of-day value used for the comparison, so the fixture should hit both instants. I'll rework customer 6 to owe 1.234,50 from a sale late on today's date, plus a 66 sale in 2030 that must be ignored, so the expected list and the 1.334,50 total stay the same. I'll add customer 7, whose only movement is a collection of 40 at tomorrow's midnight. Under the old query that customer would have appeared as a creditor; now they must be absent from both lists.

Moving customer 6's 1.234,50 sale into May 2024 has a side effect. It now falls inside the trade report's 01.01.2000 – 15.05.2024 range, so the printed sales total in the "trade" printout row rises from 1.100,10 to 2.334,60.

The other call sites need the new argument. Both calls in `debtorsAndCreditorsFromMovements` get `Bugun`. The card tests elsewhere probably move to the up-to-today balance in the same step, and I should check their expectations agree with the lists. The test should pin down the debtor names and total with the future sale excluded. It should also pin down the creditor list without customer 7, and the revised trade total.